Today the counts part of the file database inherits from the change-counters class, so every count reaches the counters, the core's database access and its remembered counts through inheritance. The scan and the selection code then touch its protected members, such as the remembered counts and the row-read tallies, directly. I want the counts to be their own object that works with a shared core and a shared set of change counters. Other concerns should reach only what they need, and only through a narrow, explicit interface. This keeps the database's parts separate and makes the ownership of each piece clear.

Right now FileDatabaseCounts derives from FileDatabaseChangeCounters and pulls in its constructors. That is how it gets ChangeVersion, GetDatabase, Core and the rest. Its remembered counts (_toUploadCount, _playlistItemCount, _uploadCounts, _selectionCounts) and _rowReads are protected. The scan's CarryOverOwnChanges and the selection's GetFileSelectionInfo probably reach them because they sit in the same inheritance chain. That mixes three concerns into one object and leaves the data open to any derived class.

I will make FileDatabaseCounts a standalone class. It takes a FileDatabaseCore& and a FileDatabaseChangeCounters& in its constructor and is not copyable, because it holds references. Change versions then come from _counters.ChangeVersion and database handles from Core(). For the plain counting reads I will use the core's GetDatabaseToRead. Other parts reach the counts through accessors. RememberedToUpload, RememberedPlaylistItems, RememberedUploads and RememberedSelection return the RememberedCount objects, so the scan can Carry or Follow them. CountedFromRows and KnownFilesRead bump the row-read tallies. The caller must hold the lock. The input structs become public so the scan can name them. The members themselves become private.

I could have kept the inheritance and added friends, but that keeps the coupling I want gone. Other code needs updating too. The scan needs its own aliases and the ChangeGroup enumerators. It calls the static helpers CountersMoved and VersionOf through the class, and kChangeCounters comes through the class as well. The selection gets a constructor taking core, counters and counts. In SelectCommon and SelectPlaylist I will open the DatabaseHandle before OpenRevision, since a write may wait for the scan's batch. Tests should pin down that counts are still remembered and recounted only when the change version or inputs move, and that GetRowReads tallies stay accurate through the new accessors.